When a photo cannot be opened, the app pops up a modal error box. Anyone stepping through a folder has to dismiss it before going on, and once it is closed the viewer is just empty, with nothing saying which file failed or why. Instead, the viewer itself should show that the file is broken: a broken-file picture, the file's name, and the reason. Browsing should carry on undisturbed. Separately, in fit-to-window mode the "before" comparison view should be sized and centred the same way as the adjusted view, so switching between them does not jump.

Today, a decode failure clears the view and the photo's state, then raises a modal message with the error text. The thumbnail maker's timeout and crash path raises the same modal message. In the view, `paintEvent` fills the background and returns as soon as `HasImage()` is false, so an empty view and a failed file look identical. The modal box is the only trace of the failure, and it blocks stepping through a folder.

I want the view to hold the failure state itself. A `ShowFailure(name, reason)` stores two strings and schedules a repaint. `paintEvent`, when there is no image and a failure is set, draws it instead of leaving the viewport blank. I prefer this to a separate overlay widget because the view already owns the empty state, repaints on resize and sits behind every load path. The main window can also ask the view for the name through accessors, so the size line can report the failure. The caller's order matters. The failure path calls `Clear()` first and then `ShowFailure`, so `Clear()` must wipe the strings, and then they are set again. `ImageReplaced()` wipes them only when a real image arrived; a replacement that leaves the view empty does not erase a failure just shown.

The failure picture is sized from the viewport. The side is a quarter of the smaller dimension, clamped between 48 and 160. The sheet sits slightly above centre, with its top at centre minus three quarters of the side, so the text below it stays roughly balanced. The file name is bold and word-wrapped inside 16-pixel margins. The reason follows in the normal font, 1.6 line heights lower, in a dimmer grey. The drawing relies on `DrawBrokenFile(QPainter&, QRectF)` from the icons header, which still needs a check for that exact signature. A very long name could wrap into the reason's space; I accept that for now.

The before view is a separate fix. In fit mode it used `fZoom` and the centre of `ImageRect()`, which need not match how the after view is fitted, so the two could differ. With `fAutoFit` I compute the displayed size, which is the reduced size in either branch, since the original is multiplied by `k`. The fit is then the minimum of 1 and the viewport-to-image ratios, so the image is never enlarged. The scale is that fit, times `k` when drawing the original. I centre with floored offsets, probably matching the after view's placement. Zero-sized images or viewports fall back to a fit of 1, which avoids dividing by zero.

Outside this file, the header gains the declarations, `HasFailure()` and the accessors, plus the two string members. The photo controller gets a shared load-failure routine that both decode and thumbnail-maker failures call in place of the message box. The main window's size line uses the failure name when there is no image.

Tests should pin down the lifecycle and the before view. For the lifecycle: after `ShowFailure`, `HasFailure()` is true; `Clear()` resets it; a successful load resets it; a replacement that leaves no image keeps it. A view with no image and no failure paints only the background. For the before view in fit mode: an image larger than the viewport fits inside it and is centred, and a smaller one stays at its reduced size.